A running download reports only a fraction, so the hub cannot show how many bytes have arrived, the total size, the speed or the time left. After a cut transfer picks up again, nothing shows where it took up. The byte counts, including the resume point, need to reach whoever asked for the download, alongside the existing progress.

Today DownloadService::downloadProduct takes a progress callback that carries only a fraction, plus a completion callback. The resume test already cuts a transfer, starts it again, and checks that it finishes with a range request. It never sees the byte counts, because none are passed out. I want a third callback, defaulted to empty so existing callers keep compiling. It should carry the bytes done, the total, and where a continued download took up. I am adding a separate callback rather than widening the progress signature because the fraction callers don't need to change.

In the resume test I'll pass that callback and collect every report. The test should pin down that at least one report arrives. The first report should equal the cut point, which proves the count includes the bytes already on disk and does not start from zero. The last report should equal the full size. Every report should carry resumedAt equal to the cut point and the total equal to the whole length. The existing checks on the completion message stay as they are.